WAV output is tested only with a half-second source, which is small enough that a large write buffer is never filled, so the path that writes a big file in several pieces goes unchecked. Nothing tests what happens when the file system refuses a write part-way through either. The wanted outcome is that a long WAV conversion still comes out byte-exact with a correct header. A refused write should fail the entry with the system's own error text, after "cannot write the output: ", and leave no partial file in the output folder. The size-wrap failure should also leave nothing behind.

The header test, ConvertWave.HeaderOfA48kStereoSource, writes half a second of 48 kHz stereo, which is 96000 bytes of samples. It checks the header fields and that the samples come through unchanged. The WAV writer works in 256 KiB buffers, so that amount never fills even one buffer, and a mistake at a buffer boundary or in the final partial flush would pass unnoticed. Three seconds gives 576000 bytes, more than two full buffers plus a remainder. The data-size field then has to read 48000 × 4 × 3, and the byte comparison against the source covers every boundary.

For the failure case I need a write that really fails, without privileges or a special mount. Lowering the soft RLIMIT_FSIZE to 400000 does that. A five-second 44.1 kHz stereo source is 882000 bytes, so the limit hits mid-file, after at least one buffer has reached disk. That means a partial file really exists and has to be cleaned up. By default, going over the limit raises SIGXFSZ and kills the process, so the test sets it to be ignored, and the write then returns EFBIG. I restore the limit and the old handler right after ConvertOne and before any expectation, so the test framework's own output is never held to the small limit. Only the soft limit changes, so restoring it always works. The limit is process-wide, so it applies even if the conversion writes from another thread. A small tmpfs would be a more realistic full disk, but it is not portable and needs setup, and there is no seam in the writer to inject a failure.

The test pins down the exact reason: "cannot write the output: " followed by strerror(EFBIG). So the writer has to keep the failing call's errno and report it under that prefix, not a generic message or a later errno that overwrote it. I still need to check that the writer stops at the first failed flush and removes its temporary output on that path too.

The existing ConvertWave.StopsBeforeItsSizesWouldWrap test checks the status and that the reason mentions "4 GiB". It should also assert that the output folder is empty. Both failure paths, a refused write and a refused size, should then promise the same thing: no partial output.